On Windows, saving over a file that another program has open for a moment (a virus scanner, the search indexer, one of our own readers) needs to be reliable and tested. A holder that lets go quickly should only delay the save. A holder that keeps the file open should make the save fail and leave the old file whole, with no stray files. The comment explaining this also needs to be accurate.

On Windows, `replaceTarget` moves the temporary file onto `m_target` in a loop of up to ten attempts. It waits between tries and keeps the last error in a `DWORD`. The comment gives the budget as about a tenth of a second in all. It opens with a claim that the C library's rename never replaces a file on Windows. That claim has nothing to do with the loop, which probably does not go through the C library here. The real reason for retrying is the sharing conflict with another open handle. I will reword the comment to say only that, and leave the loop alone.

The behaviour itself needs a Windows-only test, skipped elsewhere. It holds the target open read-only with a `QFile`. It checks that `AtomicFile::save` returns false and that the directory still holds only `chat.txt`, with no temporary file left behind. It then releases the holder from a thread after 30 ms, which is well inside the retry budget. It checks that the save succeeds and the file holds the new bytes.